The session chart treats oxygen as "% vol". Our gas table calls it plain "%", and it also gives "% gas" and "mg/m3". The pane order, the unit comments and the tests should follow the units the instrument data really carries. Otherwise O2 and these other units stack in the wrong place or are labelled wrongly.

Today SessionChart::Units walks a fixed order of "% LEL", "% vol", "ppm" and keeps each unit that Find reports as present. Per the header comment, any other unit comes after that. The tests feed O2 in "% vol", and the read-out and PDF expectations repeat that label. The units actually arrive as the gas table gives them, and there oxygen is plain "%". So "% vol" never matches, and O2 would probably fall to the end after ppm. The fix is to extend the ordering table to "% LEL", "% gas", "%", "ppm", "mg/m3". I won't map "%" back to "% vol", because that would make the labels lie about what the data says.

The builder test needs to feed O2 as "%" and expect Units to return "% LEL", "%", "ppm". The plot and PDF tests need the same change, including the read-out string "O2 20.9 %". The comments on GasSeries, BarholeProfile and SessionChartPlot also need updating. One caveat: the PDF check looks for the bare "%", and that is also found inside "% LEL", so that check alone cannot prove the O2 axis label is there.